The response-header relay lets too much through. It only drops Connection and the fields that Connection names. Transfer-Encoding is dropped only when the caller asks for it, and Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade pass straight to the client. A bare CR inside a server line can reach the output, and folded lines are relayed as they arrive. The relay should always treat a server's header the way a proxy must: it should drop every hop-by-hop field and the server's own Status lines, turn bare CR into a space and join folded lines. The fuzzer should check all of this, and also check that the framing decision cannot fail on any header.

Today the fuzz target runs `CheckRelay` twice on each header part it scans. One run passes `dropTransferEncoding` as `LastCodingIsChunked(text)` and the other passes the opposite. That is because `RelayResponseHeader` takes a flag that decides whether Transfer-Encoding is dropped. The checker starts its dropped set with just "Connection". It adds the options named by the first Connection line among the raw `lines`, and adds Transfer-Encoding only when the flag is set. It then matches each relayed line, in order, against those raw lines. It also checks that no relayed line holds LF or NUL, but it says nothing about CR.

That gap is the real problem. A relay that copies a raw line with a lone CR in it can pass this fuzzer, though the client may read that CR as a line end. A folded continuation line is relayed as a line of its own. And the fixed set of hop-by-hop fields (Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Transfer-Encoding) should never depend on a caller's choice. A client cannot use them from a relay, and Transfer-Encoding in particular has to go whenever the relay does its own framing. The server's own Status lines need the same treatment, because the relay writes its own Status line first.

So I am removing the flag from `RelayResponseHeader` and making the drop list fixed. That list is Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Transfer-Encoding and Status, plus the Connection options. I considered keeping the flag and adding the other names in the checker, but that would leave a caller able to turn off Transfer-Encoding removal, with nothing gained.

For the normalizing, I want one function, `CleanedResponseLines`, that both the relay and the checker use. It returns `headerLines` with bare CR turned into a space and folded lines joined. The checker then compares relayed lines against those cleaned lines and no longer against `TextLines`. The alternative was to rebuild the folding rules inside the fuzzer, but two copies of the rules would drift apart, and a mismatch would show up as a false failure. The Connection options also have to come from the cleaned lines. A Connection field folded over two lines would otherwise hide the options on its second line. Some edge cases need care here. The matching index now starts at 0 and not 1, because `headerLines` probably holds only the field lines, without the first line and without the empty end line that the raw `lines` had. I need to confirm that. Lines with no colon are still matched for order but skipped for the drop check, as before. Only the first Connection line counts for options, and that part does not change.

With the cleaning in place, the line check can be tightened to reject CR, LF or NUL inside a relayed line. This matters because the output splits on CR LF, so a leftover lone CR would otherwise go unnoticed. The Status-first check stays as it is.

The framing choice that used to ride on `LastCodingIsChunked` now has to be made by the relay side itself. I will exercise it directly by calling `FramingOf(u"GET", text.c_str())` on every header part and throwing the result away. The fuzzer's claim is that the call never fails or trips an assertion, whatever the lines hold: odd codings, repeated Transfer-Encoding, bad Content-Length. Any other caller of `RelayResponseHeader` still passes the old flag and must be updated. I should also check whether `LastCodingIsChunked` still has a use once the fuzzer no longer calls it.